The reply time-out, which matters most for a port reached over the network through a serial server, is lost when the program builds the command line for another window or for a command-line run. That run falls back to a different time-out. It should carry over the time-out that was given.

Right now windowArguments passes on only the port, config path and language, and cliArguments passes on port, baud, protocol and address. The reply time-out is never forwarded. The parser now accepts --timeout for every command. For scan and commission it is the scan's margin, and for every other command it is the reply time-out. So the argument builders have to write it in a way that the parser reads back as the same value.

For the window, line.replyTimeoutMs is optional. I write it only when it was given, so that the configured time-out still applies otherwise. For the command-line run, I append line.replyTimeoutMs for every command except Scan and Commission. For those two the parser would read the value as the margin, and the margin is probably written with the plan options already, so writing it here too would repeat --timeout. The window's command-line tests reject a repeated --timeout, and I should check where the margin is written. A test should round-trip each command through the builder and the parser and compare the time-out or the margin. It should also check that a scan carries at most one --timeout, and that a window with no time-out given carries none.